When the database file under an open form is swapped for another file (a conversion run again, a copy restored), the form keeps showing the old rows and every write fails. The form should read the rows of the new file by itself, without throwing away typing the clerk has not written yet.

Today DataControl::report only emits failed() when a Status fails, and discardTyping only cancels the pending changes and calls showCurrent(). The record source now notices a replaced file: it returns Fault::Replaced, marks itself stale and drops its connection, and isStale() stays true until refresh() succeeds. Nothing in the control calls that refresh, so the form stays stuck. I want a replaced-file failure reported through report() to trigger a reread. The reread has to wait while hasTypedChanges() is true, because that typing belongs to the clerk and stays on screen until they write it or give it up. For that reason discardTyping also tries the reread once it has cancelled the pending changes.

refresh() goes back through report(), and if it fails again with Replaced that would recurse, so an m_rereading guard stops the loop. If the source is not stale there is nothing to do. Tests should cover three cases. A Replaced failure with no typing reloads the rows. A Replaced failure with typing keeps the typing and does no refresh until discardTyping is called, after which the new file's rows appear. A refresh that keeps failing does not recurse.